Writing many files in the background is slow today because each one is flushed to disk on its own, so a producer that outpaces the disk waits on one flush per file. We want a batch of files written together with far fewer flushes. Each file must still be whole or absent, and a failure should affect only that file. Callers also need to say that an existing file must be kept rather than replaced.

Today this header's only atomic writer is writeFileAtomically, and the background writer takes one job at a time and calls it, so every file pays its own durability flush. I want a group call that stages each file into a temporary beside its target and makes the whole group durable with one flush per file system it touches, not one per file. After that, each file takes its target's place in the order given, so a path listed twice ends with its last bytes. The answer is a per-file result rather than a single throw, so one bad target leaves its old file alone while the rest still land.

The keep-existing option has to hold even when a file appears at the path mid-group. It also has to report "existed" separately from an error. Tests should pin down duplicate paths, a refused target failing alone, keep-existing with a file already present, and the results lining up with the input order.